The paged history sources for the doctor's past visits and the doctor's product history each carry their own copy of the same store-reading closure. Any fix to how a page read reports failure or end of list has to be made twice and can drift. One shared definition is wanted.

Today Charger_RV_Medecin builds a LecteurHistorique and hands historique_->recharger a lambda. Each time the list scrolls, the lambda opens a Lectures on c_ and asks the reader for the next `nombre` entries if c_.base() exists. It sets *fini when the reader is done, when there is no store, or when the read failed. PageProduits::Historique_Medecin repeats that lambda word for word around a LecteurHistoriqueProduits. The lambda captures only `this` (for c_) and the reader, so it can move into one helper, sourceDuMagasin(c_, reader), that returns the callable.

I keep the shared_ptr to the reader so its position survives between scrolls. I keep the per-call Lectures so a read after the command has ended still reports its own failure. The helper probably needs to be a template or take a common reader interface. I still need to check that both reader types offer suivantes(Store&, int) and fini(). A test should pin down that *fini becomes true when the store goes away or a read fails, and that successive calls continue paging instead of restarting.